Today the only way to make a backup from the window is one calculator at a time, with Ctrl+B or the Back up menu item. In a classroom that means going through every attached calculator one after another. Teachers want a single command that backs up every listed calculator at once, reachable from the keyboard as Ctrl+Shift+B and from the menu. It should ask the same backup question first, be refused when no calculator is attached, and stay inert while a job is busy.

The keyboard test file already covers every window shortcut. actionKeys_data pairs each key sequence with the dialog it should open, or with a message when it should be refused. Right now it has two Ctrl+B rows, one where "backupQuestion" opens and one where nothing opens because no calculator is attached. keysOffWhileBusy presses Delete, F2, Open, Save and Ctrl+B during a running job and checks that none of them opens a dialog. copyAndPasteKeepTheirKeys counts the window's shortcuts and expects 10. The session is about to get a backUpAll() with its own menu item, and the window will bind Ctrl+Shift+B to it. Without matching rows here, that new key would not be checked by any of these tests, and the shortcut count would fail.

I'm mirroring the Ctrl+B rows instead of writing a separate test. The new action opens the same "backupQuestion" dialog, only with a different title, and it is refused for the same reason. So the existing columns already describe it. Checking the title and the class job belongs in the backup window test, which is where those assertions go.

The edge cases are the ones Ctrl+B already has. With a calculator present, Ctrl+Shift+B opens the question. With no calculator, it opens nothing and shows the noCalculator message. During a busy job it must not open any of the dialogs the busy test lists. The shortcut count goes from 10 to 11, and the same test still checks that Copy and Paste hold their standard bindings uniquely alongside the new key.